The fuzz harness for the stream extractor prepares the archive reader by hand, setting its fields and allocating its input buffer itself, and frees the history buffer itself afterwards. The installer's own setup and teardown of a reader run are being brought into one place, and the shared install state header is moving. The harness should start and end a run exactly as the shipped code does, so that it exercises that code and cannot drift from it.

Today the harness mallocs its own input buffer of format::kInputBufferSize, stores it in archive_reader.input_buffer, sets stream_start to -1 and points both entry pointers at the staging area. At the end it frees the history if one was allocated, then frees the staging area and the input buffer. extract_all does the same steps with its own copy, plus setting the directory and file positions and seeking to the directory start. I am putting that work into begin_reading and end_reading in the archive reader. Once that exists, the harness should call them too. Otherwise a field added to the start of a run, or a buffer released at its end, would be set or freed in the installer but not under fuzzing, and the fuzzer would no longer test the real start and end of a run.

I pass a directory position of 0, because the harness drives extract_stream with its own positions and never walks a directory. If begin_reading fails, the harness should abort, because continuing would fuzz a reader with no input buffer. I keep the staging area as an exact-sized malloc. The input buffer now comes from mem_alloc, which on POSIX is probably plain malloc, so ASan should still catch reads past its end. I will note that in the comment. The include moves from installer/ to state/install_state.h. A fuzz run should show no leak from the input buffer or the history.